The reader round-trip tests check each value read back from a file with its own assertion, one after another. That makes them long, and the first wrong field stops the test and hides what every later read would have returned. When a read goes out of step, I want one failure message that shows the whole sequence of values, so the misalignment is clear at a glance. The expected values and the order of reads must stay exactly the same. While here, the one assertion line that runs past the usual width should be wrapped.

The write-then-read test opens "written.txt" with a TextReader and makes a long run of calls: InputInt16, two Input calls, InputByte, InputInt32, InputBool, four InputNumber calls, line(), Input, InputInt16, LineInput, eof, another LineInput, and eof again. Each result gets its own QCOMPARE or QVERIFY. The line-ending test does the same on "ends.txt", and the Output/Append test reads three values back from the Shift-JIS file. If one field is misparsed, every later read is shifted. QCOMPARE stops at the first mismatch, so I learn which field went wrong but not what the reader did with the rest of the line. That is usually the part I need.

My plan is to turn each result into text in read order, put the pieces in a QStringList, and compare the joined string with one expected literal separated by "|". A failure then prints the full actual sequence beside the full expected one. Numbers go through QString::number, and so do the booleans from InputBool and eof(), which become "1" and "0". The three-value readback in the Output/Append test is short, so I compare two QStringLists directly. The comment about commas and trailing blanks surviving inside quotes moves onto the line that opens the reader, and the comment about text after a closing quote stays above the joined read.

Order of evaluation is the main risk. These calls consume the stream, so they must run left to right. I build every list with a braced initializer, where the elements are sequenced in order. A chain of function arguments or operator+ would give no such guarantee. I can't interleave line() and eof() as separate statements anymore, so line() goes into the list at the same point as before (it should read 7 after the four numbers). In the line-ending test, line() goes into the list as "5", and only eof() stays as a separate QVERIFY after the list is built.

Something is lost when values become text. QCOMPARE against std::int16_t(12) or std::int32_t(-2147483647 - 1) also checked the return type, and a string compare does not. I accept that, since the types come from the reader's signatures. The formatting needs care. QString::number on 0.0 should give "0", 1.5 gives "1.5", and -0.25 gives "-0.25". The int32 minimum should print as "-2147483648". InputByte returns a uint8_t, which promotes to an integer and prints "30", not a character. An empty LineInput shows up as nothing between two separators, which is how the "7||0" part encodes the empty line that was checked with QString() before.

The expected strings must contain exactly what the old assertions had: the full-width padded name "山田太郎　　　　　　", "Ｇ", "a, b", the quoted "\"①－\"", and "順位", "-5", "ｻﾄｳ ｹﾝ,  " for the Shift-JIS readback. The trailing blanks inside the quotes matter, so I copy them exactly. The literals use the existing u() helper where the text is non-ASCII, and a plain QString for the ASCII line-ending sequence.

The permissions comparison in the write-replace test only gets wrapped onto a second line. Its logic does not change. After this, a test run should show the same passes as before, and a deliberately broken reader should fail with the full read sequence visible.